In the live room, message ids that are not plain numbers all count as the same message. When new rows merge into the column, one such row is kept and the others are dropped, and an id like "x" is taken for "0". Ids that are not numbers should be told apart by their text and never match a numeric id. Numeric ids should still compare by value, and the look-up by id should follow the same rule.

Today insertLiveRoomMsgEntityToArray_oriArray decides whether a row is already held by comparing lmidNumber of each id. lmidNumber gives 0 for anything that does not parse fully as a non-negative number, so "12a" becomes 0, as the existing expectation pins down. That means "a1", "b2", "c3" and "0" all look like one message, and every one after the first is thrown away. The cause is that the number is used as the identity. It should only be used when the id really is a number.

I want one equality rule to serve both the merge and the look-up. Two ids are the same only if both are numeric with equal values, or both are non-numeric with equal text. A numeric id and a text id never match. Keeping the value comparison for numbers matters: "00" still meets "0", and ids beyond 32 bits keep working. Ordering needs a matching rule so the column stays consistent. Non-numbers go first, where their 0 used to put them, and they sort by text among themselves. The empty id should count as non-numeric. liveRoomMsgEntityWithLmid_inArray probably still compares numbers and needs a look so it uses the same equality.

The tests should pin down a few things. Distinct text ids all survive a merge. A repeated text id is still dropped once. "0" versus "x" and "00" gives one new row. A column built from "m-" ids keeps three rows. The look-up finds "m-2" at its position and returns nothing for "m-4".